The test that the status-bar clock keeps ticking while a modal dialog is open fails now and then. It reads the clock after a fixed wait, which can end before the shown second has changed. The test should pass reliably and still catch a clock that stops.

Today clockTicksInsideModalDialogs reads statusText(2) before opening a QDialog. A single-shot timer then reads it again after 1500 ms and accepts the dialog. The test expects the second timestamp to be later than the first. The trouble is that the clock timer fires about once a second and may be up to 5 % early or late. The shown text only changes when the second rolls over, so a fixed 1.5 s window can close before the displayed second has moved. That makes the test flaky.

Stretching the wait would only make the failure rarer and the run slower. Instead I'll poll every 20 ms from inside the dialog's event loop and accept as soon as the text differs from before. A 10 s single-shot reject caps the wait. If the clock never ticks, `during` stays empty and the later-than comparison fails, so a stalled clock is still caught. The poll timer lives on the stack and stops with the test.